When the program is started a second time on the same profile, the existing instance takes over the start. Today the user's window stays hidden or minimised, so the second start seems to do nothing. The window the user already has should come back, shown and no longer minimised, whatever state it was left in.

Today a second start on the profile is handed to the running instance, but nothing in the C++ startup code asks the QML side to show the window. If the window was hidden or minimised, it stays that way. VStartup already has setupEngine, loadFirstWindow and exec, so I'll add VStartup::bringToFront(engine) beside them. It walks engine.rootObjects() and invokes a "bringToFront" method on each root with a direct connection. The window logic, which is show, un-minimise and raise, then lives in QML, where the root object already exposes currentWindow. I'm calling it per root rather than reaching into one window's state from C++, because every root should react. The QML bringToFront on the root still needs writing. The hand-over path also probably needs to call this new entry point, and I should check where that path is.

The test should pin both starting states. It loads the first window and waits with QTRY for currentWindow to appear. It then hides the window, calls bringToFront and checks that the window is visible. Next it minimises the window, waits until the visibility is Minimized, calls bringToFront again, and waits until the visibility is no longer Minimized while the window stays visible. I use QTRY here because restoring from minimised may go through the window manager.